Calibration from the raw gesture recordings trusts whatever bytes are in each raw file and only knows how many channels to assume. A recording made with a different channel set gets measured as if it matched. That silently yields wrong movement levels. Calibration should refuse such recordings and log why.

Today calibrateFromRawFiles takes a channelCount. For every gesture in gestureMask it reads "raw" + n + ".bin" whole with readWholeFile, capped at kMaxRawFileBytes. The only failure it logs is "cannot be read". Nothing checks that the file was recorded with the channels in use now. A count alone cannot tell two different channel sets of the same size apart, so the header should be compared against the mask. I'll change the parameter to channelMask and go through the shared raw recording reader with that mask. That reader also drives model generation and evaluation. Then calibration logs the reader's problem text and measures with the channel count the recording reports.

The declaration and its comment need updating to describe the new refusal. The identify worker's caller passes only a channel count. It should calibrate only when that count equals the popcount of the current channelMask, and otherwise fall back. Tests should check that a file recorded with another mask, a missing file, and a readable matching file each give the expected result and log line.